The relay's shared bookkeeping (traffic meter, bandwidth tracker, PAC text, tunnel registry, live options) is handed around as a pile of separate shared pointers. That makes starting a relay or an app state verbose and easy to get wrong. These pieces should be grouped under one owner, and tests should reach them through it.

Today the relay's records are scattered. The app state exposes `bandwidth`, `meter` and `tunnels` as separate pointers. Tests that start a relay by hand build a `RelayShared` aggregate field by field: the host, session, meter, bandwidth, a stop flag, a counter, the PAC text, the tunnel registry, the live options and the port. Any change to that aggregate breaks every construction site. The records that outlive a single relay run belong together. The per-run upstream details (host, port, session) are a separate concern.

In this exit-command test, the state now holds a single `records` owner. Bandwidth stays a pointer, since it is loaded from the data directory. The meter becomes a member, so the calls become `records->bandwidth->...` and `records->meter.snapshot()`. The other test files need the same rewrite, including the relay rig, the session tunnel registration, and the ThroughRelay fixture, which will call `relay::start` with records and an upstream. The existing assertions stay as they are: no requests are metered when the relay is absent, and the 503 exhaustion behaves the same through the new path.